The settings menu offers no way to change the syntax-highlighting colours, though the application colours keywords. Users want a "Syntax-Highlighting" entry in the settings menu that opens the colour dialog. Accepting it should store the colours and recolour every open document right away. The keyword lists should also be ready before any editor view is created.

The wiring's install() currently builds EditorCommands from the frame's settings and adds the macro and umlaut entries to the settings menu, among other things. EditorCommands is gaining editColours(), which runs the syntax dialog, and applyColours(), which writes the colours and recolours each view. applyColours() only recolours the first chunk and the lines on screen. It then calls m_host.scheduleBackgroundWork() so the rest is coloured in the background. That makes FrameEditorHost, which holds the CMainFrame, implement the new pure virtual, and the obvious way is to forward it to m_frame->scheduleIdle(). I add the menu command with the new Cmd::SyntaxHighlighting id, bound to editColours and using that id for its icon, in the same way as the umlaut entry. It gets no shortcut and is always enabled, unlike the umlaut entry, which only applies to language 0.

Views copy the keyword lists when they are set up. So KeywordFiles::load(*settings) has to run at the top of install(), before EditorCommands exists and before any document can be added. I'll check that no view is created earlier. A test should confirm three things: the menu entry exists and triggers the dialog, keywords load before the first view, and accepting the dialog marks every open view for recolouring and schedules idle work.